Everything about the pattern kinds is scattered. That includes the tab order and names, the captions, the names of each tab's controls, the values used when an edit holds no number, the average label under each tab, and the document type string. It lives in hand-written lists, switches and literals spread across several files, and those copies already disagree. The trapezoid's document defaults differ from its simulation defaults, and the sine tab's misspelled caption needs its own special case. I want one authoritative description of each pattern kind. Then adding a kind or changing a default happens in one place, and a window whose controls don't match that description fails at startup instead of misbehaving quietly.

Right now this header hard-codes the fallback for every shape parameter as a member initializer. Examples are the sine's Min 0.4, Max 2 and 3 Hz, the superpulse's 1/3/4 A and 50/10/150/10/0/20 ms, and the trapezoid's 0 and 60 A with 200 ms phases. It also declares TPatternKind and PatternTypeFromCaption, which maps a tab caption to a document type. Other code repeats the same facts in its own way. CaptionLabel has a switch from kind to label, and CcCv shares lblsineavg there. PatternPages keeps its own name and tab list. ParsePatterns special-cases "sinisoidal". The document writer has trapezoid fallbacks of 0, 5, 10, 150, 10 and 50, which differ from the 0/60/200 here. The LUT preview reads 3, 5 and 200.

Nothing ties these copies together, which is the cause of the drift. Each new kind or changed default needs edits in four or five places, and the compiler catches none that are missed. So I'm moving the per-kind facts into a pattern registry, and this header asks it for fallbacks by control name, such as PatternFallback("EdSineMin"). Keying by the control's name is the point. The same string then names the field the window binds, the edit that is read, and the default used when that edit is unreadable.

The code suggests collapsing everything to a single default per control, but I won't. The run, the preview and the document have really used different values. The Bezier preview used a 200 ms fallback where the run used 2000, and the trapezoid document used different numbers from the run. Unifying them would change behaviour nobody asked to change. So the registry keeps a run fallback, a preview fallback and a document fallback, and TBezierParams gets a PreviewDefaults helper so that difference is stated once. The guard comments such as "200 when not positive" stay as they are. Those are limits applied inside the evaluation functions, not unreadable-text defaults.

There are some edge cases. The damped sine's tab is in milliseconds while TauSec is in seconds, so that fallback needs dividing by 1000. Names are case-sensitive and a few are lower-case (edSprTopA, edSprTop, edtCC_A), so a misspelled key must fail loudly and not return 0 quietly. Member initializers now call into the registry, so a TRawPattern built during static initialization depends on the registry already existing. The registry's table probably has to be a function-local static. CcCv must keep pointing at the sine tab's average label once the switch is replaced by a lookup.

Moving TPatternKind out means every user of it has to reach the registry header. Callers of PatternTypeFromCaption still need a look and need rewiring through the registry. The form side binds its control fields by name and throws if a name has no control, so the registry and the window are checked against each other when the form is built. The LUT preview and the document writer switch to the preview and document fallbacks. The sine caption's "Sinisoidal" spelling becomes data on the page, so ParsePatterns matches either the name or the caption and drops the special case.

Tests should pin every run fallback to its old literal: sine 0.4/2/3, superpulse 1/3/4 A and 50/10/150/10/0/20 ms, tangential 0/3 A, 40/5/40 ms and K 1.5, and so on, with TauSec at 0.5. The Bezier preview defaults should keep their shorter cycle and wider scale. Each kind's average label should resolve, with CcCv giving lblsineavg. An unknown fallback name should fail, and "sinisoidal" should still parse as the sine pattern.